Editing, deleting or reordering a countdown in the app writes back the whole list the window is showing. If the widget host's calendar feed sync has stored new or changed events since the window read the list, they are silently thrown away. The host then adds those events again under new identifiers, and widgets that show an event by identifier lose it. Older records saved without an identifier are also hard to edit reliably. Any edit made in the app should apply to the list as it is stored now, keeping whatever else is there.

Today every countdown edit in AppState works on countdowns_, the list the window shows. saveCountdown replaces or appends by id, deleteCountdown erases by id, and moveCountdowns rebuilds the order from row positions. Then writeCountdowns hands that whole list to services_.store.saveCountdowns. That is a blind overwrite. Whatever the widget host's feed sync wrote in the meantime is lost, and the host re-adds those events with fresh identifiers, so widgets configured by identifier go blank.

The fix is to apply each edit inside the store's read-modify-write, updateCountdowns, passing services_.calendar along as its call requires. I replace writeCountdowns with editCountdowns, which takes the edit as a function over a vector. Inside the transaction the function runs on the freshly read stored list, and I keep a copy of what is returned. If the save succeeds, that copy becomes countdowns_. If it fails, I apply the same edit to countdowns_ so the window still reflects the user's action, as the old code did. Either way it emits countdownsChanged and reloads widgets. I could instead reread the list before writing and merge it by hand, but that still leaves a gap between the read and the write. Only the transaction closes it.

Records stored without an identifier complicate this, because each read gives them a new one. An edit keyed by the id the window shows would then miss them in the stored list. So, before editing, I match them up. A stored record whose id the window doesn't know is paired with a shown record whose id the store doesn't know, when the two are equal apart from the id. The stored record then takes the shown id. Each shown record is claimed at most once. Once written, the record keeps that id for good.

deleteCountdown has to find the custom image in the stored record, not the shown one. So the edit captures the optional image name, and IconStore::remove runs after the transaction. I need to check that remove accepts an empty optional, since it is now called unconditionally. moveCountdowns is harder, because row indices mean nothing against a list that may have grown. I turn the move into identifiers. One part is the moved ids in shown order. The other is the id of the first row at or after the destination that is not moving, which matches the old insertAt counting. The same reorder lambda then runs on any list: pull out the moved rows and insert them before that anchor, or at the end if there is no anchor or it has vanished from the store. I run it on a copy of the shown list first, so a move of nothing, or one that changes nothing, still returns without writing.

The header needs the new declaration and a comment explaining that edits target the stored list. This file also needs <set>, for the id sets used in the matching.

Tests should cover the following. A record added to the store after the window loaded survives a save, a delete and a move. An id-less stored record can be edited and deleted using the id the window shows, and keeps that id afterwards. A move lands in the right place when the stored list holds extra rows, and lands at the end when the anchor row has disappeared. A failed store write still updates the shown list. Deleting a countdown removes its custom image, and deleting one without an image still works.